The window-wide refresh object, which owns an AppState and drives refresh passes, currently sits in the views kit next to small reusable widgets. The kit should hold only what views depend on, with the concrete refresh driver moved to the window layer beside MainWindow. Refresh behaviour must not change.

Today this repository-groups test includes views/kit/WindowRefresh.h and builds a WindowRefresh directly from harness.state(). It then listens to WindowRefresh::pass and checks that repositoryGroups(*workspace) is built once per pass and afresh in the next. Views such as OverviewView, WorkspaceOpenMenu and CreateTaskSheet only take a refresh reference. So the kit probably needs just the abstract side: the pass signal and the per-pass accessors. The part that owns the state and runs passes can live under views/window.

I plan to keep WindowRefresh as the kit-level type and put the concrete driver in a window-level coordinator that derives from it. Then &WindowRefresh::pass still connects on the coordinator instance, and repositoryGroups should still be reachable; I still need to confirm where that accessor ends up. Every place that constructs one has to switch: MainWindow::showState, the screenshot fixture, the other test fixtures, several individual tests and the diff benchmark. This test should still show, with no change to its assertions, that groups are cached within one pass and rebuilt in the next.